When the server named in the station's description is silent, for example behind a firewall that drops packets, a connection attempt can hang for a very long time. That happens when CONNECT asks for connect_timeout=0, which means wait for ever, or names a large value such as 60 seconds. Meanwhile the operator may fix the description to point at a working server. The station should always end a silent attempt within its own upper bound, then connect on the next scheduled attempt and show the service running, all without any operator action or error messages.

A station whose connect string names a silent server can block on that attempt for as long as the string allows. With connect_timeout=0 that is no limit at all, and with a large value it is longer than the station should ever wait. While it blocks, the retry schedule cannot pick up a mended description, so the station stays stuck even after the operator points it at a healthy server. What I want is for the station to apply its own ceiling, kolv::maxConnectTimeoutSeconds, to whatever timeout CONNECT asks for. A zero or missing value, or anything larger than the ceiling, should become the ceiling. The clamping itself belongs in the code that builds the actual connection options, which I still need to locate and adjust. This test only pins down the behaviour.

A simpler option is to strip connect_timeout from the user's string. I prefer clamping, because an operator who asks for a shorter timeout should still get it. The zero case needs deliberate handling, because the driver reads 0 as no timeout, not as an immediate failure.

The test is data-driven and has two rows, connect_timeout=0 and connect_timeout=60. A SilentServer accepts connections and never answers. After the first accept, the test rewrites the dictionary file with a description of the real test server. It then expects status(0) to read "Dienst:läuft" within the bound plus 8 seconds, which leaves room for the schedule's first wait. It also checks the elapsed time explicitly and requires that no messages were shown, so a timeout that surfaces as an operator-facing error would fail the test. It skips when KOLV_TEST_SERVER is absent.